The recording canvas in the painter tests builds each call's log string by hand. Every override repeats its own concatenation of coordinates, sizes and colours, and a free `str` helper for rectangles sits apart from the private colour formatter. The overrides are long and easy to get subtly inconsistent, and adding a new canvas call means copying the pattern again. I want every call recorded through one uniform formatting scheme so the overrides become one-liners. The recorded strings must stay byte-for-byte the same, because the tests match on them.

Today `RecordingCanvas` has six recording overrides: `clear`, `fill`, `picture`, `points`, `line` and `text`. Each one pushes a string onto `calls` that it assembles itself with `std::to_string` and `+`. Rectangles go through a free function `str` that gives "x,y wxh". Colours go through a private static `colour` that gives "#rrggbb". Points are written out inline as "x,y" in `picture`, `line` and `text`, so the comma format exists in five places. `line` is the worst case: it spans two lines of concatenation for a single record. Nothing is broken. The problem is duplication and noise, and each new call copies it.

My plan is one private variadic `add(what, parts...)` that joins the call name and each part with single spaces. A small overload set named `part` turns each kind of argument into text: `std::string_view` for literal words like "at", "to", "in" and for names, `plat::Point`, `Rect`, and `Rgb`. `part(Rect)` reuses `part(Point)` for its origin, so the "x,y" form has one source. A left fold, `(std::string(what) + ... + (" " + part(parts)))`, builds the string, and with no parts it yields just the name. I prefer this to keeping `str` and adding a matching `str(Point)`, because callers would still be stitching in the spaces and keywords by hand. With `add`, each override reads as the sentence it records. `picture` and `text` pass `plat::Point{x, y}` so their coordinates format the same way `line`'s do. `points` passes its count already as a string.

The main risk is changing output that the tests compare against through `find` and `has`. I need to check each override against its old string. "clear #..." and "fill x,y wxh #..." come out the same. "picture name at x,y in rect" is the same. "points N #..." is the same. "line a to b in clip #..." keeps the colour last, as before. `text` wraps the string in quotes before passing it, and `text` still logs no colour, as it did not before either. Overload resolution needs care: string literals and `std::string` should bind to the `string_view` overload and not to `Point`, `Rect` or `Rgb`, which probably have no conversion from strings. Whatever type `Picture::name` has should also reach the `string_view` overload, and that still needs a look.

No other code calls `str`, so removing it is safe within this file, and `colour` folds into `part(Rgb)`. No new test is needed. The existing painter tests that search `calls` by prefix already pin the format, and they should pass unchanged. That is the evidence the formatting is identical.